The tester simulator reaches into the configuration converter's headers for its byte-order helpers and the configuration record layouts, while the converter and the simulator each own part of the shared definitions: the simulator keeps the tester's memory map to itself. The two tools describe the same tester memory and record formats, yet neither can be built or reused without the other's directory. I want the binary formats the tools share (little-endian read and write helpers, configuration and ECU record layouts, memory map) to live in one neutral place that both depend on, with no change in what either tool produces.

Today the results generator includes config/bytes.h and config/records.h for ReadU16LE, ReadU32LE, WriteU16LE, WriteU32LE, kNoLink and the cfg_header, cfg_record and ecu_record offsets, and sim/memory_map.h for kConfigAddress, kConfigSize, kResultsAddress, kResultsSize, kAcquisitionAddress and kAcquisitionSize. Because those memory-map constants sit in namespace sim, the generator uses them unqualified. It walks the configuration tree by its counts, checks each link with RecordFits, and then writes one 84-byte result per configuration, chained ECU results for type 1 configurations, and a reflection curve into the acquisition area.

The need is structural. The simulator depends on the converter's directory for things that are not converter logic, and the memory map is the same tester memory the converter targets. I am moving all three headers into a formats directory and a single formats namespace: bytes.h, config_records.h (the new name for records.h) and memory_map.h. Every call site then names formats:: explicitly. I considered leaving namespace aliases or using-declarations in the old headers so that bytes:: and records:: would keep working. I'm not doing that, because it keeps two spellings alive and hides which module a file really depends on. Qualifying the call sites is mechanical and makes the dependency visible.

The subtle part is the memory-map constants. Inside namespace sim they resolve unqualified today, and once they live in formats they will not. That means every use in GenerateResults, WriteCurve and RecordFits has to be qualified: the fill and copy into the results area, SetResultsArea, SetAcquisitionArea, the curve's points bound and the config_area span. Any one I miss should fail to compile rather than bind to something else. Still, I'll check that no stale copy of a constant stays behind in sim that could shadow it silently. The local kResultRecordSize, kBitRate and the mark constants stay local to this file.

Other files have to follow. The results generator test builds its configuration area through sim::kConfigAddress and bytes::WriteU32LE, and it compares against sim::kAcquisitionAddress and records::kNoLink. The menu converter uses records::menu_entry, cfg_record, ecu_record and the bytes helpers, but it keeps its own menu_cfg_areas.h and menu_cfg_converter.h under config. The state persistence code derives kPageCount from kMemorySize and its doc comment mentions kInfoCapacity. NewTesterState uses kMemorySize and kDefaultInfoLength, and it also uses info::kIdentityWidth, which probably needs a look to decide where it belongs. The build files also need the new directory and must drop the old header paths, and I still need to check that.

Longer qualified names push several lines past the usual width, so the formatter probably needs to be run over the touched files. Beyond that, nothing in the logic should move: comparisons, offsets, the 0xFF fills and the link arithmetic stay exactly as they are.

For tests, the existing results generator tests are the right pin because the behaviour must be byte-for-byte identical. They check the chaining of one result per configuration with ECU results only for type 1, the 30-byte step between ECU results, kNoLink terminating type 2, and the information reply naming 0xF0000, the results length, the acquisition address and 0xE000. If those pass unchanged apart from the qualified names, and the converter's and persistence tests still pass, the move has preserved the formats.